Several tests simulate a dropped database connection by filling in the same injected fault field by field, and the copies have drifted: some set a SQL state and some do not. One consistent definition of a lost connection should serve all of them.

Today this test builds an ado::FallaInyectada by hand. It sets Number to kErrNoEspecificado, NativeError to kNativoConexionPerdida, the description "Vínculo de comunicación perdido", and cierraConexion. It sets no "contiene" filter, which is probably filled in per statement from the "donde" table further down. Other tests repeat the same block. In some of them the error is an aggregate that includes "08S01" plus a fixed contiene, while here the SQL state is left empty. So each test describes the same failure slightly differently. Copying a fifth or sixth version would only make that worse.

I'll add a small support header, ConexionCaida, that returns the fully built fault. It takes an optional statement fragment for tests that target one SQL command. This test then calls it with no argument and keeps its variable non-const, so it can still adjust the filter later. Tests with a fixed target pass the fragment and keep the result const. Only one place now decides the SQL state and error fields. That means this test's injected error may gain fields it did not set before, so its assertions should still hold: the work table is left unchanged after each injected drop.